The FAT damage check always opens the image through the process-wide platform. Tests cannot swap in a fake platform, and callers that already hold a platform object cannot use it. The check should accept a caller's platform while existing callers keep working unchanged.

Right now fat_damage opens the image with platform::current().open_image and reports "the image cannot be read:" plus the error words when that fails. The dependency on the global is hidden. Meanwhile inspect_image, convert_image, the rescue map reading, find_job_drive and query_drive are all being changed to take a platform::Platform& or to get it from the request or job. I want fat_damage to follow the same pattern, so a job running against a fake platform reads the image through that same fake. I'm adding a trailing platform::Platform& os parameter. In the header it defaults to platform::current(), so existing call sites compile and behave as they do today. The body just calls os.open_image.

I'm not storing a platform anywhere or threading a request struct through. The function is a plain free function, and a parameter is the smallest change. The header now has to include platform/platform.h for the default argument. Callers that have a job or request on hand should probably pass its os(); I still need to check those callers. A test should pass a fake platform whose open_image fails with a known error. It should then check that problem carries that error's words, which proves the global was not touched.